The keyboard test for the layout list's context menu (LayoutMenuOpensFromTheKeyboard) checks the Menu key by sending it as a synthetic key click to the window. A desktop does not deliver the Menu key to the list that way. It turns the key into a keyboard context-menu request for the focused widget. Because the test exercises a path users never hit, it can fail or pass for the wrong reason. It should model the Menu key as a real desktop delivers it and keep checking Shift+F10 as an ordinary key press.

Right now the test loops over two key/modifier pairs, Qt::Key_Menu with no modifiers and Qt::Key_F10 with Shift, and feeds each to the layouts list's window handle through QTest::keyClick. A timer grabs the popup menu, records its action texts and position, then closes it. The test expects "Insert Layout" and "Delete Layout" shown at viewport()->mapToGlobal(QPoint(5, 5)). The Menu-key case is wrong because under a real desktop that key reaches the focused widget as a keyboard-reason context menu event. Treating it as a raw key event tests something else.

I'll change the loop to iterate over a boolean. In the Menu-key case I build a QContextMenuEvent with reason Keyboard and zero positions and send it straight to the list with QApplication::sendEvent. Shift+F10 stays a keyClick, because that combination really does arrive as a key. The zero positions are deliberate. A keyboard request carries no meaningful pointer location, so the expectation that the menu appears at (5, 5) in the viewport confirms the widget picks its own anchor instead of using the event's position. This needs a QContextMenuEvent include. The failure messages now stream menuKey in place of the key value. A short comment will explain why the two paths differ.

The assertions themselves don't change: the same two items, in order, at the same global point, for both routes. If the list only opens its menu from key presses, the Menu-key case will now fail. That is the point, and it probably means the widget's context-menu handling needs a look.